Every job in the tree pays for the machinery of a parent: a children container, a list of pending additions, a map of pending removals and a vector of open enumerations. This holds even though most jobs are leaves that never get a child. Every glyph of a text is such a leaf, so a long text spends much of its job memory on empty containers. Leaf jobs should cost little, and jobs that do gain children should keep working as they do now. That includes enumerations that were opened before the first child arrived.

Today GearJob embeds children_, additions_, removals_ and applying_ directly, plus a std::vector<GearJobEnum*> openEnums_. Each of these is a non-trivial object in every instance, and the bools are spread out, so padding adds to the size. Text creates a job per glyph, and almost none of those jobs ever queue a child operation, so the cost is nearly all wasted.

I will move the children, additions, removals and the applying pointer into one Family struct behind a std::unique_ptr. Kin() creates it on first use. Read-only paths check family_ and treat a missing one as empty: PendingAdditions, PendingRemovals, ChildCount, CancelAdditions and the destructor. Writing paths go through Kin(). AddChild's use of additions.back() needs no check, because queuing the addition has already created the family. I prefer one heap block over making each container separately lazy, since a single null check then covers all of them. Open enumerations become an intrusive singly linked list through a next field in GearJobEnum, which replaces the vector with one pointer. Closing a handle then has to unlink it from wherever it sits in the chain, not only from the head. I also move resident_ next to the other bools so it packs with them.

The subtle case is an enumeration opened on a leaf. At that point no container exists, so the handle cannot hold a real iterator yet. It relies on started being false. The enumeration functions and EnumNext probably need a look so they neither dereference a null family_ nor create one just to read. Once the family exists it never moves, which keeps iterators valid. A test should open forward, reverse and idle enumerations on a leaf, insert two children with INSERT_NOW, step the forward and reverse handles once, and close the idle one out of order. It should then erase both children and check that each handle ends cleanly, and that the child count is zero.